The app's upscalers compare pixels by colour alone, and the panel only has a "Compare alpha" check box. That fails on the most common kind of sprite: a black outline over transparency that editors store as (0, 0, 0, 0). The outline looks the same as the hidden black beside it, so Scale2x and the others leave its staircases jagged. By default, pixels should be compared as they look, with every fully transparent pixel counting as one colour. The window should offer all three rules, Seen, Colour and RGBA, in its own "3. Compare" group in the panel. The picture shown, and the file saved, should follow whichever rule is chosen.

Today the panel ends with a "Compare alpha" check box under "2. Transform". The end-to-end test for the app's start pins that layout. The Perf label's strip sits between Bilinear and Compare alpha, Compare alpha's strip is the last one, and two presses tick and then untick the box. The pipeline holds a bool, compareAlpha, and the upscalers get colour-only matching unless it is set. Colour-only matching is why an outline over hidden black is not treated as an edge. Comparing with alpha would fix this one case, but it also splits pixels that look identical and differ only in the colour they hide. So I want a third rule, Seen, where every fully transparent pixel is one colour and each other pixel is its own colour. Seen becomes the default.

Three rules cannot fit in one check box. Tacking them onto "2. Transform" would also blur what that group is for. They get their own group, "3. Compare", with entries Seen, Colour and RGBA. The pipeline's bool turns into a PixelMatch. The pipeline should upscale again when the upscaler or the rule changes. The CLI gains --compare with case-insensitive names, including "color". Its default moves to Seen, so the ImageMagick peer test now has to pass "--compare colour" to match.

In this test file I add a clickCompare helper next to clickUpscaler, using panel_.middle("3. Compare", rule). The start-up test changes how it checks the panel's strips. The Perf label's strip now comes right after the transforms, so I probe half a row below Bilinear, using the height of the Seen strip as the row height. The "3. Compare" label's strip comes half a row above Seen. RGBA's strip must be filled just inside its bottom edge and be background just past it. I also check that RGBA ends above y = 480, because a taller panel could run off the window. The check-box toggling goes away because the rules are exclusive choices. The test where "s" is pressed with nothing open now measures the band from Bilinear down to Seen instead of down to Compare alpha.

The new test builds a sprite with convert: a 32x32 transparent canvas, a circle with a black stroke, and antialiasing turned off. That gives hard staircases over (0, 0, 0, 0) pixels. I compare the window against what the CLI produces, not against hard-coded pixels, so the window and the CLI have to agree. The CLI renders Scale2x with the default rule and again with "--compare colour". The test first asserts that the two results differ, because a sprite that does not separate the rules would make every later check pass for nothing.

Then I pick Scale2x in the window and expect the Seen result, which proves Seen is the default there. I click Colour and expect the Colour result. Next I press "s" and accept zenity's proposal with Return. The file must appear as heroScale2x.png, so the proposed name leaves the rule out. It must also match the Colour result pixel for pixel, so saving follows the rule on screen. Finally I click Seen and expect the Seen picture back, so a second switch of the rule triggers a new upscale and does not stay on a stale cache.

Outside this file, the unit tests need to name PixelMatch::Colour wherever they relied on the old default. The random palette images should include fully transparent pixels, so that Seen gets exercised. The ImageMagick palette test probably needs its own four-colour image now that the random images can hold fully transparent pixels.